When a report's query runs for a very long time, the user has no way to stop it. They are left waiting on a frozen screen, and the database keeps working. Running a report should show a small progress window with a Cancel button. The window should appear only when the report is slow, so quick reports never flash a window. Cancel should stop the database's own work, not just hide the wait. The run should then report that it was cancelled rather than failed, and the next report should run normally. This has to hold on both SQLite and PostgreSQL.

Right now the report's query runs synchronously on the host connection, with nothing to observe and nothing to interrupt. A query like a huge recursive CTE on SQLite, or a pg_sleep on PostgreSQL, holds the caller until the database is done. Stopping the UI from waiting is not enough, because the server or the SQLite engine would keep burning time and could block the connection for the next report. The run has to cancel at the database level.

I want a run object, ReportRun, that starts the query off the UI thread and emits finished when it ends. While reading it emits rowsRead. It exposes cancelled(), error() and table(). On top of it sits runReportWithProgress. This function spins a local event loop, shows a dialog named frmProgressoRelatorio with a sbtCancelar button only after 400 ms, and sets a busy cursor that still lets the pointer reach Cancel. It returns nullopt when cancelled and throws EDatabaseError on a real error. I prefer this to a QProgressDialog around the blocking call, because that could never interrupt the engine. Escape and the title-bar close go through the same cancel path. After a click the dialog shows "Cancelando..." and disables the button, so a double cancel does nothing. How ReportRun actually interrupts each backend needs a careful look: SQLite's interrupt on the connection, and PostgreSQL's cancel request. The existing runReportQuery stays as it is and acts as the reference for comparing results.

There are edge cases to handle. A cancel that arrives after the run finished must be ignored, so the cancel lambda checks isFinished(). A cancelled run must leave the error empty and have no table, so callers can tell cancel from failure. After a cancel the connection must be usable again. A test running the next report catches a connection left mid-statement or a lingering interrupt flag.

The test belongs in the ReadOnlyReports suite so it runs on SQLite always and on PostgreSQL when QFX_TEST_PG_URL is set. It builds an endless query per backend and starts a ReportRun. It asserts that finished does not fire within 300 ms, so the run is really still going. Then it cancels and expects finished within 20 s, with cancelled() true, no table and an empty error. Next it drives the screen path: a QTimer polls top-level widgets for the visible progress window and clicks its Cancel button. runReportWithProgress must then return an empty optional, and the poll must confirm the click happened. Finally it runs an ordinary ITVENDA grouping through ReportRun and checks the rows match runReportQuery.

The test file needs new includes for QApplication, QPushButton, QSignalSpy and QTimer, and for the new reportprogress.h and reportrun.h headers. Those sources have to be in the test build.